Archives and shared libraries built by the GNU tools are named unlike every other output. An executable target `app` produces `app`, but a static archive target `core` produces `core.a` and a shared target `shared` produces `shared.so`. The name a dependent sees in `LIB` or `LIB_NAME` is therefore not the target's name. By default, each output should carry exactly its target's name. Setting `OUTPUT_NAME = ""` should still give the familiar extension for anyone who wants it. The linked program must keep working with the renamed archive.

Today the GNU archive and link builders take the target name and add a tool-specific extension. Archives get `.a`, shared objects `.so`, and the builder-level expectations also show `.ko` and `.elf` forms. The end-to-end test in this file reflects that: the shared step writes `-o "shared.so"` and the file check looks for `outputDir("shared") / "shared.so"`. The app executable and the objcopy `raw` output are already named after their targets. That inconsistency is the problem. A user who writes `core: +objs { OBJS STATIC }` cannot predict the file name without knowing the archiver's convention, and what dependents receive in `LIB` and `LIB_NAME` drifts from the target name.

I want the default to be the bare target name for every one of these outputs. An explicitly empty `OUTPUT_NAME` should be the way to ask for the conventional extension. The builder cases already treat `OUTPUT_NAME = ""` on the archiver as yielding `core.a`, so that spelling keeps its meaning and only the unset default changes. One alternative is to rename only archives, but leaving `.so`, `.ko` and `.elf` would just move the inconsistency elsewhere. Another is to ask users to set `OUTPUT_NAME` to a full name every time, but that pushes boilerplate onto everyone for the common case.

The edge case I care most about is linking. An archive named `core`, without a `lib` prefix or `.a` suffix, has to still be usable by the consumer. `LIB` is handed on as a path (`P"(...)"`) rather than as a `-l` name, so the linker should probably take it directly regardless of its name. I want a real link to prove that rather than assume it. The stale-archive removal also has to target the new file name, or an old `core` would linger with stale members.

Besides the builder code, this test file needs its shared-library expectation changed to `shared` in two places: the ld command line and the output-file list. The unit-level builder expectations for ar and ld, including the old-archive test path, need the same renaming. I am also adding cases that pin the empty-`OUTPUT_NAME` route to `.so` and `.ko`.

For the new integration test, I define `app` linking against `core`, plus a `dotted` archive with `OUTPUT_NAME = ""`, both built from the same `objs`. It should pin three things, the first two for each of `core` and `dotted`. First, the exact `ar rcs` command naming `core` or `dotted.a` with the `b.o` object. Second, the written variables file containing precisely `LIB` as the full output path and `LIB_NAME` as the bare name. Third, that building `app` succeeds and the program runs with exit code 0, which shows the extensionless archive links.